The mesh files our tests build are written by a helper that stores coordinates and radius as raw floats, but the format stores them as signed 32-bit integers of 1/65536 m. A decoder with the same mistake passes every test. Tests should use bytes taken straight from the file layout.

Today WriteMeshFile takes points already in file units as floats. It computes a bounding centre and radius, then appends the float bytes directly, with colour as blue, green, red, 0xFF and each triangle as four uint16 ending in 0. The decoder tests and the UI run folder both depend on this encoder. So if the decoder reads coordinates as floats, the round trip still agrees even though real files hold integers. I could change the helper to write int32 instead, but it would still be a second encoder built from the same beliefs. A mistake in my understanding of the layout would then show up in both places and cancel out.

Instead I am dropping TestMeshObject and WriteMeshFile and exposing WriteAll, which currently sits in the source file's anonymous namespace, so tests can write exact bytes. The Append helper goes with it. WriteRunFolder should spell out the red square byte by byte, with comments giving each value. The now-unused Unit constant can go too.

A new decoder test should pin down the signed reading of coordinates and radius. It should cover a negative centre, -2^31 and 2^31-1 as coordinates, and a one-count step of 1/327680. It should also check colour fractions and triangle indices. Whether the decoder itself already reads int32 still needs a look.